When a form puts a label alone on its own line, or as a heading, with the answer on the lines below, a multi-line answer such as an address gets broken up. A line like "Bağdat Cad. No: 12 D: 5" is taken as a new "Label: value" field instead of a continuation of the answer. Lines inside such a block should stay part of the answer above them.

Right now, in FormReader::read, a line with a colon counts as a label when the label part is short, the line is not inside free text, it is not an answer, it opens a field or does not read as a sentence, and its colon is not foreign to the form's colon style. A vouched label (a known layout entry) always wins. Nothing looks at how the current field's own label was written. After a bare or heading label, the answer sits on the following lines, so an address line with short "No:" or "D:" parts meets every test and splits the field. I need to know whether the current label stands alone above its answer. Besides labelColon, I'll keep a labelAbove flag, set where the label state is reset, and true for LabelKind::kBare or kHeading.

The new block guard should apply only when the line is not vouched, the field has a layout entry (field->entry >= 0), we are not waiting, and no blank line has come inside the value. That last check means a blank line ends the block and a real following label is still found. Vouched labels still override the guard, so known labels inside the block still split. I prefer this to widening inFreeText, because an address does not look like free text. Tests should cover an address under a bare label, the same under a heading, a known label right after the address, and an unknown short label after a blank line.